The table cursor class has grown into one large type that reads rows through the window cache, builds and claims selections, and writes records (insert, update, delete, batches). Every part reaches straight into the others' members, so the reading window's bookkeeping (window rows and records, deleted rows, anchor, external shift) cannot be understood or tested apart from writing and selection code. I want the row-reading and window logic to live in its own part, with narrow access to what it borrows from the table. Behaviour must stay exactly the same.

Today the window code is written as methods of VDRMTable. ForgetWindow, LoadRecordNumbers, RowPosition, LoadWindowRecords, RecordOfRow, FindRecord, LoadWindow and MoveCache all read table members directly: tableNumber, Connection(), rowCount, currentRow, the cache member, ClaimSelection() and ShiftBefore(). They also keep their own state in the same object: windowRows_, windowRecords_, deletedRows_, windowPosition_, anchorRow_, anchorRecord_, externalShift_, recordRow_, aheadDeletions_. Because it all shares one object, the writer code and the selection code also touch deletedRows_, recordRow_ and the cache freely. Nothing marks which part owns what.

I am moving this file's methods onto a reader type that owns the window state and the cache, renamed cache_. The reader borrows from the table only through a small context, ctx_. That context gives it the table number, the connection, and the row count and current row. The table still owns and updates the row count and current row while the reader is alive, so the context holds pointers to them, and the reader reads *ctx_.rowCount and *ctx_.currentRow each time. A copy would go stale as soon as an insert or a move changes them. The branches that compare rowCount - next against oShiftBefore(rowCount) - oShiftBefore(next), before oWindowCut and oSendAhead, must keep reading the live count. Claiming the selection belongs to the selection side, so the reader calls it through claim_->oClaimSelection(), at exactly the points where ClaimSelection() ran before. I could have kept one class and made the pieces friends of each other, but that keeps the coupling and only hides it.

The methods that the writer and selection sides call get the o prefix, as the cache's own methods already have (oHolds, oGoto, oSelect). That makes them oLoadRecordNumbers, oRowPosition, oRecordOfRow, oFindRecord, oLoadWindow, oMoveCache and oShiftBefore. LoadWindowRecords is used only inside oLoadWindow, so it keeps its plain name. ForgetWindow keeps its name too. The other sides reach reader state only through accessors, for example oRecordRow(), oDeleted(row), oAnyDeleted() and oCache(), where they used to do a binary search on deletedRows_ themselves. This file then includes its own header first and no longer needs the catalog or table headers. I still need to check that the remaining includes are enough for DrmQx calls such as DrmQxRecordsInSelection and DrmQxSubSelectionToArray.

The logic itself stays as it is. The pieces that matter most are these. FindRecord's "others" correction subtracts the deleted-row count and the server's held count from the expected row count. oMoveCache falls back to oLoadWindow(row, 0) when every earlier row is gone. There is the kDrmNumbersRefused path that reads the row before together with the next window's numbers. There is the kDrmLeadMoved path that searches back for the last row still left. And in oLoadWindow, a failed LoadWindowRecords resets cache_ and clears windowRows_. I am only rewriting how these reach table data, so every comparison and bound has to come across unchanged.

Other code has to change with this. The writer and the selection code move onto their own types, and they reach the reader through a reader_ pointer. The table has to build the context and point it at its own rowCount and currentRow. It also has to wire up claim_, and it probably has to forward its old public entry points to the new parts. I need to make sure the reader lives as long as the pointers into the table stay valid, and that the table does not outlive the reader's use of claim_.

Tests should show that nothing observable changed. Reading forward across full windows should still send the next request ahead. A window cut short by the server should still be detected. Rows deleted by the cursor, and records deleted by others, should still leave positions that resolve to the right record. The numbers-refused and lead-moved recoveries should land on the same rows as before. A reader built against a changing row count should see updates made after it was built, which pins down the choice of pointers over copies.